When a page of the setup wizard meets a decimal-point value outside the known tables, the only way to fall back to a default format is to let the setup-read error be raised and then catch it. Several change handlers call the strict look-up directly, so one odd value can abort the handler with an error that really belongs to setup reading. Pages should take a harmless default format instead, and the unexpected value should go to the trace as a bug.

Today GetDigitalPointInfo splits the word into a low and a high word. When the high word is non-zero it picks from one table; otherwise it picks from g_DigitalPoint4 when the low word is in range. Any other value calls RaiseSetupReadError with the value in hex. DisplayFormat wraps that call in a try/catch on SetupReadError and returns g_DigitalPoint4[0]. The counter and scale handlers in FWCounterAB and FWInOutScale call GetDigitalPointInfo directly, so they have no fallback. I'll split the look-up into FindDigitalPointInfo, which returns std::optional and gives nullopt for an unknown value. GetDigitalPointInfo becomes a thin wrapper over it that still raises the same error, so code that reads setups behaves as before.

I prefer this to keeping the catch because exceptions shouldn't steer UI formatting. It also means DisplayFormat no longer needs ModelError.h. DisplayFormat will log through g_Trace.BugMessage and still return g_DigitalPoint4[0], and the page handlers will switch to DisplayFormat. The header needs the optional include and a declaration. Tests should pin down four things: nullopt for low words outside both tables, including negative ones; the same records as before for valid values; the unchanged error from GetDigitalPointInfo; and the default from DisplayFormat.